The foreign-datafile generator still writes its own sound, a chirp.wav built byte by byte, alongside the pictures and the tune. That sound now comes from sox, so this copy is redundant and can disagree with it. The tool should write only the pictures and the tune, in both full and tiny mode.

Today main writes the pictures, then the tune to tune.mid, then calls write_foreign_sound to write chirp.wav. That function synthesises a falling, fading square-ish chirp as unsigned 8-bit samples around 128 and wraps them in a mono PCM WAV, padding odd-length data. Since the sound foreign/pack.sh packs comes from sox, this writer only duplicates it. I could keep the function and stop calling it, but dead code invites drift, so I delete it outright. With it go the declaration in the header, put_le, the sample-rate, frame-count and PI constants, and the cmath include, which only the sound needed.

Main's success chain then ends at write_foreign_tune, so the exit code depends only on the pictures and the tune. The comments at the top of the file and in the header say pictures and tune. pack.sh and any fuzz-seed setup that expects chirp.wav in the output folder still need a look. A test should check that both modes write tune.mid, exit 0, and no longer produce chirp.wav.